When the command-line check (and other mailbox commands) reach a server and TLS cannot be set up, the user sees nothing on the terminal about why. They should get a line on standard error, naming the command, the server and the reason for each such failure.

Right now CheckOnce builds its SharedPop3Client with an empty ClientSetup and hands AdvertisementHandler and CheckCycle no setup at all. Any TLS failure listener those clients could call stays empty, so a failed handshake shows up at most in the event log, never on io.err. I want one ClientSetup made by TerminalClients("check", io.err) and passed to all three: the deletion client, the advertisement passes and the cycle. That way every connection the check makes, POP3 and the SMTP sends alike, reports through the same writer. I prefer one shared value over building a separate setup per client, so none can be missed and the command name stays the same on every line.

CheckCycle's constructor has to take the setup as a new argument. It probably forwards it to the POP3 clients it creates, but I still need to check that. A test should run check against a server whose TLS setup fails and pin down the exact line on err: the prefix "quillonv-cli check: TLS with", the server, then "failed:" and the reason. Server and reason go through AsTerminalField. It should also confirm that the listing output stays free of these lines.